Several batch tests read a whole output file into a string with the same ifstream and istreambuf_iterator boilerplate, and the help and version test drives QProcess by hand. This setup repeats from test to test. The tests should read as plain assertions about results, with the plumbing kept in one shared place.

In WritesTheWholeGrid I open the grid file as a binary ifstream, build a string from istreambuf_iterators, and compare it to 514*514*2 zero bytes. The BatchEffects test does the same thing for end.raw. The help and version check starts QProcess itself, waits, checks the exit code, and reads stdout. None of this is what the tests are about. I'll add a readFile helper to the tolvar::testing support code next to runBatch, and a runProgram helper that returns a status and out, the same shape runBatch already gives. That is better than copying a local lambda into each file, because every test then reads files and runs programs the same way.

After that, the fstream include in this file and the iterator include in the effects test are no longer used, so I'll drop them. I still need to check whether anything else in these files uses fstream. readFile has to open the file in binary mode so the zero bytes stay exact. What it does with a missing file, probably returning an empty string, needs to stay consistent. The tests themselves should pin down the same things as before: the grid is entirely zeros and has the right length, and --version prints exactly "tolvar 0.1.0\n".